The output limiter runs its whole per-sample loop on every block, even when its amount and release are not moving, which is most of the time. Per-channel peak finding, the gain calculation and the clip stage could run across many samples at once, but the loop's shape stops the compiler from doing that. I want the limiter cheaper in this common at-rest case, with no change in sound. Its output and the smallest gain it reports must match the sample-by-sample behaviour bit for bit, for mono and stereo and for any block length.

Today process(), after its early return of 1.0f, walks sample by sample. For each sample it advances the amount and release smoothers, takes the peak of the absolute values across channels, turns that into a gain that brings the peak under ceiling, updates limiterGain (instant attack when the new gain is lower, one-pole recovery with coefficient r otherwise), tracks the smallest effective gain 1 + (limiterGain − 1)·a, and blends each channel toward its gain-scaled, clipLevel-clamped value by a. Only the limiterGain update truly depends on the previous sample. The rest is independent per sample, but because it is all in one loop it cannot run in lanes.

When neither limiterAmount nor limiterRelease is smoothing, I can read a and r once and split the work into passes over a fixed stack chunk. The first pass finds peaks per channel into a gains buffer that starts at zero, and the second turns peaks into target gains. The third runs the serial recurrence and records the smallest gain, and the fourth applies the clip per channel. The chunk size goes in the header as a private constant of 64, beside the new private method, and the last chunk is clamped with std::min, which is why algorithm gets included. I keep the per-sample path for the case where a smoother is moving, rather than handling that with an array of smoother values, because moving parameters are rare and duplicating the smoothing would add risk. Each pass must use exactly the expressions and operation order of the per-sample loop, so floating-point results stay identical.

The test should drive noisy loud bursts and quiet stretches, so the gain both attacks and recovers, through both modes. It should cover one and two channels and block sizes below, equal to and above the chunk (1, 37, 64, 200). It should compare every sample and the returned smallest gain exactly against a reference written out sample by sample.